TPDFLumerra still carries single-page writers (WriteCommentedPage, WritePlainPage) and a DecodeStreamObject pass-through. TRunLoop::WritePage backs the page writers and duplicates the page-writing path. This surface should go, so the page-range Run path is the one way pages get written.

Right now TPDFLumerra exposes WriteCommentedPage and WritePlainPage. Both forward to the private WriteOnePage. That builds a TextReportSink over the output stream, calls TRunLoop::WritePage for one page object and returns how many bytes the stream grew. WritePage sets up its own TStreamPrefetcher with no prefetch list, plans the page and writes it through TPageWriter. So it is a second route beside Run/WritePages. DecodeStreamObject is only a wrapper around FStreams->Decode with no progress callback. I am removing all of them. That means the declarations in the header, WriteOnePage in the private section, and WritePage with its comment in the run-loop header and source.

Before I delete anything I still need to grep the project for callers and move any that exist onto Run with First equal to Last, or onto the stream decoder directly. Run takes a cancel flag and can report false, and the old single-page writers had neither, so callers have to cope with that. GetPageContents and CollectPageResources stay. A test should show that writing one page through Run gives the same text the single-page writer gave, and that everything still compiles without these members.